Local variables and parameters of type TPrintJobSpec are named `spec` in the test file, and the same happens in the print job code, its header, the print dialogs and the PDF report writer. The word "spec" is vague and is easy to confuse with other specs in the code. Rename these to `job` everywhere, so that reading the code makes it obvious the value describes a print job: its title, file name and orientation. Behaviour must stay exactly the same, including the PDF output and the test expectations.

Everywhere a TPrintJobSpec travels, it is called `spec`. That covers the parameters of TPrintJob::Print, WritePdf and PdfPageLayout, the file-local helpers PdfLayout and JobName, and the locals in the dialogs' print handlers and in WriteReportPdf. "spec" says little about what the value is. I want the name `job` throughout, so a call such as WritePdf(path, job, draw) reads as "write this job". This is purely a naming change. No field, signature type or logic moves. Print still assigns its argument to lastSpec, and I leave that member's name alone for now; whether it should follow can be decided separately.

In this test file two tests build a default TPrintJobSpec and pass it to WritePdf. pdfSilverCellsAndMarks also hands the same object to PdfPageLayout to get the margins in inches. Those margins locate the table region when the page is rendered at 600 dpi. Both uses must refer to the same renamed local. If one were left as `spec`, the file would fail to compile or pick up something else. Since a default-constructed spec feeds both WritePdf and PdfPageLayout, the margin math stays tied to the page that was actually written.

The rename also has to reach the header declarations, the print job source and every caller I know of: the daily QC dialog, the data print dialog, PrintTablePrintout and WriteReportPdf. Other places that construct a TPrintJobSpec probably exist and still need a look. No new test is needed. The existing PDF tests for page footers, headings, silver cells and marks already pin down the behaviour, and they should pass unchanged.